Three problems show up when the integration talks to the EcoTrace service. When the configured base URL has a path (for example a host and port followed by /api), authentication works, but the following requests to "/Ecotrace/..." go to the host root and miss the API. A token that contains line breaks or other control characters is put into a request header as it is. Error texts and the integration log copy the service's whole answer, which can be very large. I want requests to stay under the configured path, such tokens refused with a clear message, and only an excerpt kept.

Today resolverEndereco keeps an absolute http or https address as it is. For anything else it falls back to m_http.ultimaUrl(), the authentication request of the same attempt, and keeps only that request's scheme, host and port. Authentication builds its own address by joining "/Ecotrace/Autenticacao" to BASEURL, so it lands under /api. A service path like "/Ecotrace/..." resolved against the last URL does not. It goes to the host root and drops whatever path BASEURL carries.

The clean fix is to remember acesso.BASEURL at the start of AutenticacaoExceptionEcoTraceMETODO, in a new m_baseUrlAutenticacao member declared in the header. When the address starts with a slash and that member is not empty, I strip every leading slash, join the rest to semBarraFinal of the base, and parse it with the same tolerant mode. The root-relative path then follows the same rule the authentication follows. I could have tried to patch the last-URL logic to keep its path, but that path ends in "/Ecotrace/Autenticacao", and guessing where the base ends would be fragile. The stored base is exact. Paths without a leading slash, and the case where no base was recorded yet (the _IA variant does not set it), keep the old behaviour beside the previous request. Stripping all leading slashes means "//Ecotrace" does not produce a double slash, and semBarraFinal covers a base written with a trailing slash.

The token comes straight from the service's JSON and is later written into a request header. A carriage return or line feed in it would end that header, and the rest of the service's text would be read as headers of its own. I add recusarTokenComControle. It throws an Erro when any character is below 0x20 or equal to 0x7f, and I call it in both authentication methods right after registrarSegredo. Registering first keeps the value masked in any text produced afterwards. The message itself never quotes the token; it only says control characters were found.

Answers are bounded by the client's read limit, but that still allows far more than anyone wants in a dialog or a log row. I wrap the service-derived error texts in TrechoResposta. That covers the error/message branches of the authentication, the _IA status failure, the REST failure, and the transport/HTTP branch of RequisitarServico. Order matters. I mask secrets first and cut second: cutting first could split a registered secret so it no longer matches, leaving a fragment of it visible. In RequisitarServico I trim before prepending the Escala de Abate notice, so the fixed Portuguese guidance is never the part cut away. The transport-failure text of the authentication stays as it is, since it is ours and short. In GravarLogIntegracao, jsonRetorno and mensagemRetorno are trimmed right after the success flag is worked out. The failure check still sees the full answer, and only the stored copy is shortened.

Besides the header declarations, nothing else in the class needs to change. It is probably worth checking that TrechoResposta is reachable from here and that its length suits a log column.

Tests should pin down several things. With a base URL carrying a path, the service request lands under that path, and a relative path without a leading slash still resolves beside the authentication. A token with "\r\n", as it would arrive in the service's JSON, fails with the control-character message both in the normal and in the _IA authentication. An oversized error body yields a shortened message that still starts with the fixed prefix. A secret that would sit near the cut is still masked. The scripted test service can now send raw bytes ("bruto"), which lets a test hand-craft exactly those answers.